In the Student Progress Portal, the list of grade types can be narrower than its longest entry, so some type names are cut off. The list should open wide enough for every type name to show in full, so users can tell the types apart.

The constructor of frmgrone fills ttypelist through filltypes and then sets the window title and calls graphall. Nothing ties the list's width to what it contains, so the layout picks the width and long type names are clipped. Since the names are known once filltypes returns, I set a minimum width from them right after that call. The width is sizeHintForColumn(0), plus the width of the vertical scroll bar's size hint (the scroll bar may appear and must not cover text), plus twice frameWidth, plus a small margin. I use a minimum width rather than a fixed resize so the layout can still grow the list. The statistics window sizes its title list the same way, and this keeps the two consistent.

When the list is empty, sizeHintForColumn has nothing to measure, so I only set the width when count() is above zero. The verticalScrollBar call needs the QScrollBar header. To test it, fill the list with a very long type name and check that the list's width is at least the width that item's text needs. Also check that an empty list leaves the minimum width unchanged.